Today the run-time trust anchor file accepts any root DNSKEY that parses. A key with the revoke bit set, without the zone-key flag, with a protocol other than 3, or with an algorithm this validator cannot verify can never validate anything, yet it is still loaded and no one is told. A file holding only such keys starts up with a useless anchor. A DS record is refused, but the message gives only a line number. Such keys should be left out and named. A file with no usable key left should be refused, and the DS refusal should say why.

Right now `parseTrustAnchors` pushes every record that `parseRecord` accepts into the result. `parseRecord` only checks the shape: owner ".", an optional TTL, "IN DNSKEY", numbers in range, base64. The flags, protocol and algorithm are read but never judged. So ". IN DNSKEY 385 3 8 ..." becomes an anchor even though 385 carries the revoke bit. A DS line fails the "IN DNSKEY" test and goes back as InvalidTrustAnchor with only its line, which reads like a typo when it is really the wrong form of the record.

I won't refuse the whole file on the first bad key. A file may well carry a revoked old key next to the current one, and throwing both away would end start-up for no good reason. I also won't drop such keys silently, because the operator needs to know which one was ignored. So each unusable key is set aside and recorded in `FileProblem` with its line, key tag and a short reason. The recursor's settings code can then warn per key and carry on. The checks go in a fixed order: revoke, then zone-key flag, then protocol, then algorithm. A 385 key has both the revoke and zone-key bits set, so it is reported for the revoke bit. Only when every key read was set aside is the file refused, and that refusal has no single line, so it reports line 0 and the reason "no usable key is left".

`FileProblem` gains a `reason` and a `set_aside` list. The reason for a refusal is always a fixed literal, so a string_view will do. A set-aside reason embeds numbers, so it needs a std::string. One consequence is that the places that assign `problem = {error, line}` must set fields one at a time, or they would wipe the set-aside list already gathered. The header comment describing what is refused and when line is 0 needs updating too.

There is an edge case to keep. An empty file or a comments-only file must still be refused on its last line, 1 and 2 today. So I count the records read separately from the keys kept. "Read nothing" keeps the old line rule, and "read some, kept none" gets line 0. The NoUsableKeyLeft case should still record its one set-aside key at line 1.

In this test table I add `reason` and `set_aside_line` with defaults, so the existing cases stay as they are. The test should check three things. Each of the four conditions sets aside exactly one key while the good one is kept. The set-aside line is counted from the whole file, which is why the zone-key case puts a comment line between its records and expects line 3. A file with no set-aside keys leaves the list empty. For refusals, the reason should contain the expected phrase. "NotADnskey" is renamed to say it checks for "only the DNSKEY form". For the many refusals with an empty expected reason, the substring check passes trivially, which is fine.

In the settings layer, each set-aside key is printed as a warning before the success check. The error line appends the reason only when one exists. Its own test should pin the exact warning text, including the computed key tag, and the two error texts.